The stroke-count and simplified-to-traditional lookups can only read the character tables built into the program. Tests and tools need to run the same lookups over other tables, for example ones the build has just written, without changing the program's tables. When the Kangxi lists don't cover a character, what the lookup returns should also be documented.

Right now the header declares KangxiStrokes, PlainStrokes and ToTraditional with only a text argument, so they always go through the tables inside the program. The build tool now writes a character-table file with Kangxi, Plain and Traditional sections. If a test wants to check the lookups against a table it built itself, or a tool wants to use one, the only option is to swap out the global tables. I'd rather add overloads that take a const CharTables& and keep the existing signatures as thin wrappers over the built-in tables. That way existing callers stay unchanged. A forward declaration of CharTables is enough here, so the header doesn't need to include the table loader.

The KangxiStrokes comment should also state the fallback. If a character is outside the Kangxi lists, or the input is more than one character, it gets the ordinary count of its traditional form, which ties it to PlainStrokes and ToTraditional. The source file probably needs to route every global entry point through the new overloads. Tests should cover a small hand-made table with three cases: a listed Kangxi character, an unlisted simplified character falling back to the plain count of its traditional form, and an unknown character giving 0.